Stopping a tag scan today does not interrupt a content rule that is partway through reading a file. The rule keeps reading that large file to the end, and the next run has to wait for it. Stop should take effect within a file's read, so that the stopped run reads no further piece, drops what it found, and lets the next run start promptly.

Right now `matches` walks the whole tree and polls nothing. A rule that reads content runs `matchesOnAllCores`, where every worker tests its share of files until all are done, and each `Matcher` reads a file piece by piece until it reaches the limit. Once a stop is asked for, nothing sees it, so a big file is read whole. I'll pass an optional `const StopToken*` through `matches` into `matchesOnAllCores` and into each `Matcher`. The default is nullptr, so existing callers don't change. Checking once per file would not be enough, because one large file is exactly the case that hurts. So `Matcher` asks before each piece of the read loop, and again before falling back to `readPrefix` for a needle that isn't ASCII. The worker loop also quits between files.

A stopped run's partial answers are meaningless, so `matchesOnAllCores` returns an empty result once stop is set. The header comment has to say the result is then empty. For the test, I'll gate the read of a 1 MB file, stop while the read is held, and start a name-only run. The gate should record just one access, and no banner should say the run "still waits".